The kind 2 read-back after a write has to read the controller that was actually written. Today the window's observer rereads using its own current settings, so if the shown address differs from the one the write went to, it reads a different controller. The result would then be reported as the outcome of the write, which is wrong. The command-line reporter should follow the same rule and stop keeping its own copy of the address.

Right now `WriteObserver::Reread(UTRKTrk&)` carries no address. The command-line `Reporter` gets around this by storing the address it was constructed with and passing it to `ReadAll`. The window's observer just calls `ReadSettings()`, so it rereads whatever its settings show at that moment. `ReadBackKind2` knows which controller the write went to, namely `trk.address`. I think the cleanest fix is to pass that address through `Reread`, so that every observer reads the written controller. The other option is for each front end to cache the address, and those caches can drift, which is exactly the window's problem.

So in this file `Reporter` loses its `address_` member and its two-argument constructor. Its `Reread` takes the address and hands it to `ReadAll`, and `CommandWrite` constructs it with the session alone. The interface comment needs to say what the address means. The window's override switches to `ReadSettingsAt(address)`. I should check that every other `WriteObserver` implementation, including test fakes, gets the new signature. A test should show that after a kind 2 write, `Reread` receives the address the write used, even when the front end's shown address has since changed.